In the HTML editor dialog, a toolbar button, a menu command, the font name choice, the source/design toggle, a timer, or OK/Cancel can fire while the editor is still waiting on a synchronous script call into the browser. Today these handlers run at once, in the middle of that call. They can change or read the document while it is half updated, or close the dialog while the browser is still answering. Any user command or timer tick that arrives while the editor is busy should wait until the browser call has finished, and then run normally in order.

Right now the dialog's constructor binds wxEVT_CHOICE for IDC_FONT_NAME, the IDC_SOURCE toggle button, wxEVT_MENU and wxEVT_TIMER straight to OnFontName, OnToolbarCommand and OnTimer. Each toolbar wxBitmapButton in buildToolBar calls OnToolbarCommand(id) directly as well. OnOK saves the page when the design view is ready, and OnCancel calls endDialog(IDCANCEL) with no check. The editor runs scripts synchronously. Inside runScript it bumps m_busy, and wx still dispatches events during RunScript. So a click or a timer tick can re-enter the editor in the middle of a script and run a second editing step on a document that isn't settled yet.

The editor is also getting a whenIdle that runs work at once when idle and otherwise queues it, plus a flush after runScript. The script-message handler and posted host notifications already route through it. I'll give the dialog a small whenIdle of its own that hands the work to m_editor when there is one. When there isn't, it runs the work directly, because before the editor exists nothing can be busy, and dropping the event would lose it. Every event binding except the font-size ones wraps its handler in that. For menu and timer events I copy event.GetId() into a local before deferring. The event object won't outlive the handler, so the lambda must not capture it by reference.

Why not just return early when isBusy(), the way the editor's own OnTimer does for its ready timer? Because a dropped click or menu command is lost work the user asked for. Deferring keeps the command and keeps the order. I leave the font-size combobox handlers going straight to OnFontSizeChange. It probably just restarts a timer, and the timer it drives now goes through the deferral anyway.

OnOK and OnCancel get their own busy check instead of the wrapper. They are public, and tests and the dialog's own keys call them directly, so they must be safe no matter who calls them. If the editor is busy they queue themselves and return. When the queued call runs, the check is made again, so a second busy spell defers them once more. One thing I need to keep in mind: if OK is pressed twice while busy, it is queued twice. The editor's queue also has to survive endDialog. That still needs a look in the editor's scheduleDeferred, to make sure nothing runs after the dialog is torn down.

Tests should drive the real dialog. Shortcut keys dispatched from the page, such as Ctrl+R, Ctrl+H and Ctrl+S, arrive as script messages and must take effect once things settle, and Ctrl+S must write the page. A font-size timer tick must apply the size to the selection and reject bad values. The settle helper should report ready, waiting and mode when it times out, so an event stuck behind a busy editor shows up clearly rather than as a bare timeout.